showTrian overruns printTrian's scratch area once counts reach about 63 digits, which happens for numbers from about 210 on. The table should print correctly for such large counts, and the memory budget should still match what the pool actually uses.

The budget test that checks table text and cells against the pool only runs cases whose counts stay under 62 digits. That limit exists because printTrian writes each column number into a 64-byte scratch area padded to the column's width. Once printTrian stops using that fixed scratch area, the limit goes away. The fuzzer cap of 200 can then rise to 320, and the NOTE above this test can be dropped.

Text is now built differently. Each column's counts are kept as one padded text, with a doubling scratch text used while converting. Cells are sized from the previous row's largest bit count rather than from x. So showTrianMemory's estimate changes, and it needs a case with very large counts to pin it down. I add Case{400, 200, 40}, whose band likely yields counts far beyond 62 digits. The test should confirm that both the printed text and the cell memory match the pool for that case, as well as for the existing smaller ones.